CInt and CLng each carry their own copy of the same convert-with-overflow logic: reject non-finite input, round half to even, range-check, cast. The copies can drift apart. Both should share a single implementation and keep their exact current behavior.

Today CInt and CLng each check std::isfinite, call RoundHalfEven, compare the rounded value against std::numeric_limits of their target type, and raise Overflow on either failure. The only difference between them is int16_t versus int32_t. I'll pull this into a function template parameterized on the integer type. I'll put it in an anonymous namespace so it stays internal to this file, and both public functions become one-line forwarders. A template suits this better than a helper taking runtime min and max bounds, because numeric_limits and the final static_cast both need the type anyway. The comparisons stay the same: strict less-than against min and greater-than against max, done on the rounded double.

Behavior must not change, so tests should pin down the edge cases for both widths. Values at each type's exact min and max should pass. Values that round just past those limits should overflow. Halfway cases should round to even. NaN and infinity should raise Overflow. Other conversion functions, such as any byte or wider-integer variants, probably could reuse the template too, but that still needs a look.